Material colours from FBX files come out wrong in the converted materials. Diffuse, emissive and specular colours are written without their factors, so a dimmed diffuse looks too bright. A grey emission that the exporter switched off with a zero factor still glows, and that factor can also end up as self-illumination. Materials whose shading model is neither Lambert nor Phong lose everything, even colours, shininess and textures they hold under the usual property names. I want each colour written times its factor, with textured colours white times the factor. Other shading models should give whatever they hold by name and fall back to a plain, lit, white surface.

Today GatherValues only understands Lambert-derived materials. It casts through AsLambert and AsPhong and reads the typed accessors. Diffuse is taken straight from DiffuseColor and emissive straight from EmissiveColor, with no factor applied. When the emissive colour is black, EmissiveFactor is stored as selfIllumination instead. A texture on a colour replaces that colour with white, and the factor is lost there too. A material whose class is not Lambert falls through with default MaterialValues, so an exporter's custom shading model loses its diffuse colour, specular and textures even though it carries properties named DiffuseColor, SpecularColor, ShininessExponent and so on.

Two problems come from that. Visually, the factor is part of the FBX colour, so ignoring it overstates diffuse and emission. A grey EmissiveColor with EmissiveFactor 0 is a common exporter default, and it should mean "no emission". It should not glow, and it should not be turned into a self-illumination value that makes the surface unlit. The second problem is the shading-model gate: these properties are looked up by name in the FBX model, and the class only guarantees they exist.

So I'll read by name for every material, using LookupProperty on the FbxSurfaceMaterial. When a property is missing, I fall back to a neutral value: white diffuse, factor 1, black emission, no specular, no reflection, opaque. Lambert and Phong hold every property, so they behave the same as before apart from the factors. Each colour becomes its colour scaled by its factor. For a textured colour the base is white, still scaled by the factor. Self-illumination should no longer be fed from EmissiveFactor, because the factor already lives inside the emissive colour. Texture lookup also moves from the Lambert-typed accessors to a by-name lookup on the property, so a texture linked to an "unknown" material's DiffuseColor is found and the Diff technique is chosen. Its UV scale should still end up in UOffset.

I prefer this to adding more class casts. Casting can never cover arbitrary shading models, and the by-name route serves Lambert, Phong and everything else in one code path. The ordering comment on GatherValues still matters, because the texture manager names textures in the order they are requested. The reads must stay in a fixed sequence. The other parts that asked for Lambert types probably need the same by-name treatment, such as the model manager's choice of vertex elements from normal maps. Whether a Lambert's NormalMap counts is worth a separate look there.

Edge cases to cover in the tests:
- EmissiveFactor 0 with a non-black colour gives emissive (0,0,0) and MatSelfIlluminationFactor 0.
- A textured Lambert whose emissive factor is left at its default keeps its emissive colour as is.
- Phong specular is scaled per channel by SpecularFactor, with the shininess carried through SpecularPower; 20 is what an unset Phong gives.
- An unknown-model material with DiffuseFactor 0.5 and a white SpecularColor but no SpecularFactor gets a full white specular, so a missing factor must read as 1.

The tests should check MatDiffColor, MatEmissiveColor, MatSpecColor, MatSelfIlluminationFactor and the technique for a Lambert, a Phong and a textured Lambert, all in a table traced by name. For other shading models they cover three things. A material holding colours gets them scaled. One holding nothing gets white diffuse, black emissive and env-map colour, zero specular, zero self-illumination and NoTexture. A texture linked by name picks Diff, keeps white diffuse and writes UOffset (2,0,0,0) from a UV scale of 2.